When a JSON-RPC method runs out of memory while it handles a request, for example while it builds a very large answer, the std::bad_alloc escapes request handling and can take down the whole server process. The endpoint should answer such a call as an ordinary failed call, log once that the named request failed for lack of memory, and keep serving the requests after it. A notification gets no answer but is still logged. Large answers given as text should also not need a second full-size copy just to be framed.

Today JsonRPC::ProcessRequest calls the registered method and then frames the reply. When the method has given its answer as text, the code clears answeredText, reserves room for the whole result text plus the id and framing, and copies resultText into it. That copy briefly doubles the memory a large answer takes, so it is a likely place to run out. Nothing catches std::bad_alloc here, either from the method or from this framing, so the exception leaves ProcessRequest and probably ends the process.

I'll wrap everything from the call through the framing in one try block that catches only std::bad_alloc. Other exceptions keep their present behaviour. Catching it here, not in each method, covers every method and also the framing. For framing I'll build the answer inside resultText itself: insert the prefix at the front, append the tail and id, then swap it into answeredText. The bytes stay the same as MakeResult or MakeError would give, but no second full buffer is needed. In the handler I release answeredText by swapping with an empty string, not just clearing it, so its capacity is freed. I also clear kept, because a method may have stored text or values before it threw, and that must neither go out nor hold memory. Then I log through Log3 under LogGroupTcpServer with "Request '%s' failed: out of memory". Only when the id is valid do I set response to MakeError with an empty JsonValue and the shown id. A notification is logged but not answered. The header <new> is needed.

A failure outside a request, such as in output handling, still needs handling at the connection level. That probably belongs in JsonTCPServerConn::Run. The test should register a method that calls AnswerText and then throws bad_alloc, and send it once with an id, then GetProtocol, then once as a notification. It should check that all three are processed and that the output is exactly the error answer followed by the normal GetProtocol answer. It should also check that exactly two identical log lines are written.